The replay benchmark reports frame timings, but it does not say how long the work before the first frame takes: reading the log, loading the panel and working out the whole flight. That startup cost should be measured and printed next to the frame figures, so it can be tracked.

The benchmark builds a probe ReplayRunner from replay_options() and calls prepare() once, only to get the flight for the takeoff time and the frame counts. Nothing times that call, so the cost of prepare() does not show up anywhere. I want to time it in its own loop over RUNS, each run building a fresh ReplayRunner so nothing is reused, and keep the best thread_cpu_s() interval, the same way the other figures take the best run. I leave the probe as it is and print the result after the replay line, giving the flight length as flight.track().end_s() / HOUR_S in hours so the time can be read against how much flight was worked out.

Timing it should show whether prepare() costs more than it should. For each fix it calls flight.sample(fixes[i].time_s) only to get the altitude for max_altitude_m. I want it to convert the fix's own altitude_m through altitude_of instead, which means moving that method from private to public on the flight class and updating its comment to say it takes a track altitude, pressure or GNSS. A test should confirm that the maximum altitude stays the same as before.